The file-requester code still carries a helper that works out a starting path from a field's text, but the requester now opens at browseStart() instead. The leftover helper and its tests mislead readers and should go, leaving the remaining folder-resolving code clearly documented.

Right now browseInitialPath takes the field's text and cuts it at the last "/" or "\". When a folder remains, it returns that folder followed by "\". When there is none, it returns the program folder followed by "/". Its own header comment says the requester actually opens at browseStart(), which also finds a folder that exists. So this helper is probably dead. Before deleting its declaration and definition, I still need to search for any remaining callers.

The comment on browseStartFolder describes its argument as "the initial path", which only makes sense next to browseInitialPath. I'll reword it so it stands alone: a folder as the toolkit understands it, with both separators read as "/" and a relative folder resolved in the program's folder. In the tests, the table of browseInitialPath cases goes away. The browseStartFolder assertions currently live inside that test, so they need their own test. It should keep pinning down three cases: a relative backslash folder resolving under /prog, a trailing slash being dropped, and an absolute folder being kept.